Every TTntStringHash currently allocates its full bucket array when it is constructed, even if nothing is ever added to it. A section without lines still pays for all its buckets. An empty table should cost no bucket memory, so the memory used follows the content actually read.

Today the constructor builds Buckets right away: BucketCount entries, all set to -1, with at least one. Add and ValueOf can therefore index Buckets[HashOf(Key) % Buckets.size()] without any check. Many tables are probably made with a large count and then never filled, such as sections with no lines. That memory is wasted, and the waste grows with whatever count the caller asks for, not with the data.

I'll keep the requested count in a new BucketCount member, still clamped to at least 1, and build the bucket vector lazily. On the first Add, if Buckets is empty, it is filled with BucketCount entries of -1. ValueOf must return -1 while Buckets is empty; otherwise the modulo by zero and the out-of-range index would break a lookup in an untouched table. Clear needs a look: if it empties Buckets, the next Add rebuilds them, which is fine. If it refills them with -1 instead, that also still works. A test should check that a lookup in a fresh table returns -1, and that lookups after Add return the stored values.